Tidy the test APipeIsRefusedWithoutWaitingAndNothingIsLost: the guarded check that tips.hlt still holds "07,08\r\n" sits on one line as an unbraced if around an assertion macro. Give it braces, so it follows the usual brace style and no multi-statement macro hangs off a bare if.

The loop over cases asserts three things after a refused open: the pipe is refused, it stays a fifo, and the list box keeps its lines. When the pipe is not tips.hlt itself, it also checks that tips.hlt still holds "07,08\r\n". That check is written as a single-line if with EXPECT_EQ as its body. EXPECT_EQ expands to more than a plain statement. An unbraced if around it is hard to read, may draw a dangling-else warning from some compilers or linters, and breaks the braced style used around it.

The plan is to wrap the body in braces and keep the condition and the expected bytes exactly as they are. The test's behaviour should not change: it still skips the tips.hlt content check only when the pipe is tips.hlt. This is part of a wider cleanup. Elsewhere, the hand-written undo lambda in the keno tips page becomes a build.handler("UndoTipsClick") call, so nothing new needs testing here.